The "Internetimport" buttons in the report-template window and the design list each repeat the same steps inline: open the browser on a page, take what it downloads, and import it. Both screens should run one shared import path so they cannot drift apart and can be tested the same way.

Today TFReportvorlagen::InternetimportExecute calls m_internet with kErglistenVorlagenSeite. It returns early when no file comes back. Otherwise it passes the single file to DateienImportieren with the Vorlagen target. TFDesigns::InternetimportExecute does the same with kEigeneListenSeite and the Designliste target. The only differences are the page and the target, so I want one free function next to DesignsImportieren and DateienImportieren. It takes the downloader, the page path, the dialogs, the database and the target, and returns the stored id, or 0 when the browser yields nothing.

One behaviour changes slightly. When the download is empty, the button previously returned before Neuladen. Now it gets 0 and falls through to Neuladen(AktuelleId()). That reload should be harmless, but I need to confirm that reloading on the current id does not lose the selection. The header gets a declaration and comment. The existing browser test should still pin down that each button opens TFIBrowser on its page and imports the download. Its inline modal-handling timer can move into a shared ModalBedienen helper.